Every styler constructor wires each of its appearance sets and fonts to the styler's change notification on its own, with a hand-written loop or one assignment per set. The copies drift in form and are easy to get wrong when a set is added. Each styler should instead register its parts the same way in one short, uniform step. Behaviour stays the same.

Today the preview menu styler's constructor loops over an initializer_list of TAppearanceSet pointers (frame, menu item and button appearance) and assigns each an OnChange lambda that calls Changed(). The toolbar styler does the same over TNotifyPersistent pointers, then runs a second loop for its two vcl::TFont fonts. The status bar styler assigns two lambdas by hand. These are the same idea written three ways, and it is easy to miss one part when adding a new set. I want one protected helper on TStyler that takes an initializer_list of classes::TNotifyPersistent* and hooks each part to Changed(). The base header then needs initializer_list and NotifyPersistent.h.

This only works if TAppearanceSet and the fonts convert to TNotifyPersistent*, which the toolbar's mixed list suggests. The existing batch-depth guard in Changed() still applies unchanged. A test should check that changing any watched set, for example the menu item appearance, notifies a registered client once.